When a rent adjustment is saved, every unpaid instalment due on or after the adjustment date is deleted and created again at the new rent. The schedule therefore changes under the user: those open instalments get new sequence numbers, and whatever was recorded on them is lost. Only the earlier unpaid ones are moved to the new version intact. Adjusting should keep every open instalment as it is, with its number, and move it to the new version so it takes the new rent. New instalments should appear only for months from the adjustment date on that have none.

Today the adjusting branch of saveInTransaction runs two statements. It deletes unpaid, non-cancelled instalments (cd_Pagtoinq not 3) with dt_Vencimento on or after o.from, counting them in r.removed. It then sets dt_Movto to today on the unpaid ones due before o.from, counting them in r.moved. The schedule step afterwards regenerates the later months, skipping any month that still has a row, which at that point means only rows paid in advance. The result is that open instalments from the adjustment on come back with fresh sq_Pagto values taken after the greatest number the lease keeps. Anything else on those rows goes with them.

I want one UPDATE with no date bound. It moves every unpaid, non-cancelled instalment to the new version by setting dt_Movto to today. I also want it to skip rows already dated today, so r.moved counts only rows that really move. I could keep the delete and try to reuse the old numbers on insert, but the schedule code already skips months that have an instalment. Its query covers every row with cd_Pagtoinq not 3, so open rows are covered too once they stay. The schedule then fills only the gaps, such as a month someone removed by hand, and those get the next number. r.removed is no longer filled here, so I'll check what reports it. Since `dt_Movto <> ?` is never true when dt_Movto is null, I need to check whether open rows with a null dt_Movto can exist. If they can, they would not move. The comment on the month set and the documentation of writeAdjustment should describe the new behaviour. The bench that replays this save should drop its delete and regeneration loop, and so no longer needs RentSchedule.

The test in paidInstalmentsStay should delete one open month before the adjustment. It should then check five things: paid rows are unchanged, there are no duplicate months, the row count is unchanged, the open instalments keep their numbers, and the removed month comes back with the next number.